Message boxes are a single blocking call inside the backend. The backend runs its own wait loop until the box closes, so a host that wants to drive its own loop cannot keep stepping while a box is up. That rules out test harnesses and hosts that own the frame loop. The backend is also one wide interface that mixes window and timing, sound, and test-only probes. A message box should instead be something a host opens, advances one turn at a time, and closes, on both the SDL and headless backends. Window, sound and test concerns should be reachable separately.

Today `Sdl_backend::message_box` builds an `Sdl_dialog` on the stack, opens it, and pushes its address into `dialogs` so that `route` can send events to it. It then loops while `!d.done && dispatch_pending()`, redrawing when dirty and waiting up to 20 ms per pass. When the loop ends it pops the dialog, closes it and returns `IDOK`. If there is no display, it prints caption and text to stderr and returns `IDOK` at once. The loop is the problem. The backend owns control for as long as the box is open, so the host cannot step the game between turns, and the headless backend can only answer instantly.

I will split the call into three steps: open, one turn, close. A dialog now has to outlive the call that opened it, so a stack object with a raw pointer in `dialogs` no longer works. The vector will own its dialogs through `unique_ptr`, with the last one on top. A turn works only on the top box. It returns false when there is none, when that box is done, or when `dispatch_pending()` says to stop. Otherwise it draws if dirty, waits the same 20 ms and returns true. I check `done` before calling `dispatch_pending` so a finished box does not pull one more round of events. Closing pops the top box and calls `Dialog_close`, and does nothing when the list is empty.

The no-display fallback needs care. I could skip pushing anything, but then the following turn and close would act on whatever box sits underneath. So I still push a dialog, marked done before it shows. Its first turn ends at once, and the matching close pops the right entry. That dialog has no window, so `route` must check `d->window` before calling `SDL_GetWindowID` on it. I still need to confirm that `Dialog_close` tolerates a dialog that never opened. Because a host that steps boxes may stop with one still open, the destructor closes every remaining box before `close_window`.

I could also keep the blocking `message_box` alongside the stepped form. That would leave two paths to maintain, and the loop can live in the caller instead. The same reasoning applies to the interface as a whole. Rather than seven forwarding methods on the backend, one for every sound call, `Sdl_audio` becomes the sound service itself and `sound_service()` returns it. `window_service()` returns the backend. The headless backend implements both services on itself. `shows_frames` and `sound_called` exist only for headless recording, so they move to a separate hooks interface that the headless setup installs. `PlaySound` now calls the hook only when one is installed, and `GetTickCount`/`Sleep` go through the window service. The rest of the call sites, and wherever the stepped box is driven, probably still need updating; I will look for them.

Headless boxes are logged when opened. Their first turn returns false and their close does nothing, so callers driving the loop see the same immediate OK as before. I am also making two unrelated small tidy-ups: comma-joined assignments in `open_window`, `close_window` and `move_window` become separate statements.

Tests should check several things. Opening a box on headless logs it and notifies the listener once, and its first turn returns false. Turning or closing with no box open is harmless. With nested boxes, turns and closes act on the top box and leave the lower ones in place. On SDL without a display, the box text reaches stderr and the first turn ends at once. Destroying the backend with a box still open does not leak or crash. Sound calls through `PlaySound` are still recorded by headless, and still play under SDL when no hooks are installed.